Several of the model unit test files don't follow the project's code style. Function and method bodies open their brace on a separate line. Include lists are out of order. Trailing comments are padded with extra spaces. Some small constructs are wrapped differently from the rest of the codebase. This makes diffs in these tests noisy and style checks complain about files nobody meant to touch. The text attribute tests, and the colour, scalar and settings tests alongside them, should match the house style exactly. Test behaviour and coverage must stay the same.

The text attribute test file works correctly. Each fixture method and TEST_F body puts its opening brace on its own line. The include block puts the two "support/" headers before the two "model/attributes/" headers, so it is not alphabetical. In SetValueCutsToTheLimitOnWholeCharacters, the trailing comments on the euro and clef constants, and on the case whose euro sign would be split, are padded out to hand-picked columns. None of this follows the attached-brace, sorted-include layout the project otherwise uses, so any automatic formatting pass over these files produces churn unrelated to the edit at hand.

The companion colour, scalar and settings controller test files have the same drift. The colour tests also have single-line lambdas that the formatter wants broken across lines, and the scalar tests split the `template <class T>` header from the `struct SetCase` it introduces. So the fix has to cover the whole group, not only this file, or the next person to run the formatter inherits the leftovers.

I'll get there by running the project's formatter over the files rather than adjusting them by hand. That way I don't guess at the style rules, such as how the two constant comments line up with each other, how a lone trailing comment is spaced, or where a lambda breaks. I also considered reordering only the includes and leaving the brace style for later. A partial pass would still leave the files failing a format check and produce a second round of noise, so I'll do the full reformat in one go.

Reordering includes is the one step that could change meaning. Moving "model/attributes/KXAttributeGeometry.h" and "KXAttributeString.h" ahead of "support/attribute_test_support.h" and "support/model_test_models.h" only compiles if each header pulls in what it needs itself. I believe the attribute headers are self-contained, but I still need to confirm this with a build. The same applies to KXAttributeColor.h, KXAttributeGradient.h, KXAttributeFrameEdgeState.h and KXAttributeNumbers.h in the other files. The comment realignment touches only whitespace, and the case tables keep their values and order. For example, {4, "ab" + euro + "x", "ab"} still expects the cut to stop before the multi-byte character. The clamping cases in the scalar tests keep their comments about the clamped value and crossed limits. The TestModel owner, observer registration, the RecordingObserver checks and the msgpack::type_error expectations all stay exactly as they are.

Other test files under the same support headers may well have the same drift. They still need a look, but I'll keep this change to the files I can verify in one build so the result is easy to review as formatting-only. No production code should change, and no test names change, so test filters and reports stay stable.

There is no new behaviour to cover. The check is that the test binary builds and every existing test in these files still passes with the same names and counts. That includes the UTF-8 cut cases, NotifiesOnlyOnARealChange, EmptyStringIsStillPacked, the rect and size stored forms, and the dictionary forms. After that, running the formatter again over the files should report no further differences. That is the real guard that the style now holds.